The Qt front end has no way to show tool windows, so reports the core publishes (for example the row profile) never appear there. The host should show them in windows parented to the main window. It should also show the up-arrow pointer the row profile uses to point at the row a click picks.

Today QtHost::SetCursor handles Arrow, Wait and Cross. The host interface is gaining an UpArrow shape for the row profile, and without a branch for it the Qt host would quietly leave the pointer unchanged. I add a case that calls QApplication::setOverrideCursor with Qt::UpArrowCursor and sets overrideCursor_, the same as Cross. The host is also getting a Reports() override that returns a QtReportSink member. That sink's windows need a parent, and the only time the host learns its window is Attach. Attach is inline in the header right now, so I move it into the source file, where it sets window_ and calls reports_.SetParent(window).

The header has to include the tool window header, declare the QtReportSink member, and add the Reports() and toolWindows() accessors. Reports published before Attach have no parent yet, and how QtReportSink handles that still needs a look. On the script side, a test should check that a tool window's first report takes the next scripted fields, and that a report that appends is joined to what the window already shows.